Very tall fills painted through paintInBands get split across threads even when each band is already large. The per-band cost then outweighs the cost of waking a thread, so banding adds overhead instead of saving time. Such fills should be painted whole, the same way short fills and rotated fills already are.

Right now paintInBands maps bounds through the world transform, grows the result by a pixel, and clips it to reachableDeviceRect. It paints in one call when that reach is no taller than a single band (rows) or when the transform goes beyond TxScale, because a rotated rectangle gets a different rasterizer under clipping. Every other fill is split into bands, however many there are. When a fill covers many times rows, each thread's share is big enough that splitting gains little compared with the wake-up it costs, so I want a cap on how many bands banding will use.

I'll put a constant kMostBands of 16 in the same early-exit condition: when reach.height() is greater than rows * kMostBands, paint whole. The check runs on the clipped reach, not on the raw bounds, so a huge rectangle that mostly lies off-device can still be banded. The existing isEmpty guard also covers the new case. A test should check that a reach exactly rows * 16 tall still goes through banding and one row taller is painted in a single call.